When a camera folder already holds a capture whose index is the largest 32-bit integer, computing the next multi-camera capture index overflows. It should instead fail with a clear error that names the offending image, so users can fix their data rather than get corrupt indices.

Right now nextMultiCameraCaptureIndex walks every camera folder, parses each capture image's stem with parseCaptureIndex, keeps the maximum in best, and returns best + 1. If some file's index parses to INT_MAX, that addition is signed overflow. That is undefined behaviour, and in practice it probably wraps to a negative index that would collide with or precede existing captures. parseCaptureIndex presumably rejects anything beyond int range, so INT_MAX is the single problematic value.

Clamping or silently skipping that file would hide the problem, so I'd rather throw a runtime_error that names the image. To name it, I need to track which path produced the maximum. That means replacing the std::max update with an explicit greater-than comparison that also stores folder / name. The check happens after the loops, against std::numeric_limits<int>::max(), which needs the limits header. Because the comparison is strictly greater, bestImage records the first file found with the largest index. An empty or missing directory still gives -1 + 1 = 0. A test should place a file whose stem is 2147483647 in one camera folder and expect a throw mentioning that path. It should also check that an index of 2147483646 still yields 2147483647.